Several forms each carry their own private copies of the same small construction helpers. One helper builds a named child widget. Another turns design-time left/top/width/height values into a scale geometry, and some forms have a size-only variant of it. The copies are identical, but each form keeps its own, so a fix or behaviour change has to be repeated in every form and the copies can drift apart. The status bar form should use the shared form-building helpers the other dialogs use, with no change in the controls it creates, their names, or their positions and sizes.

The status bar form's BuildControls builds everything through two file-local helpers in its anonymous namespace. Make<T> creates a widget with a parent and sets its object name from a Latin-1 string. Geometry fills a TScaleGeometry with Left, Top, Width and Height. Every PlaceControl call goes through Geometry, from the form itself at 0,0 DesignWidth×DesignHeight down to the cancel button and the real-time preview switch. MakePanel also uses Make<TKIVPanel> before it sets the panel's colour and turns off border and gradient.

The same pair is duplicated elsewhere. The exception info and update info forms each define their own Make<T> and a Size(width, height) helper. The shared ui/uFormParts module now provides NewNamed, DesignRect and DesignSize. DesignRect fills the four fields the same way the local Geometry does, and DesignSize is DesignRect with a zero origin. Those other forms are moving to the shared helpers, so the status bar should too. Otherwise it would be the odd one out, still holding private copies that can drift.

The plan is to include ui/uFormParts.h and delete the local Geometry and Make. Then I replace Make<T> with NewNamed<T> and Geometry with DesignRect throughout, keeping every argument the same. I use DesignRect rather than DesignSize because almost every placement here has a non-zero Left or Top. Even the ones at 0,0, like pnlFilter or the form itself, read more consistently as rects next to their siblings, and the results are the same either way. I keep MakePanel local. uFormParts appears to have a NewPanel used by AddDialogTop, and it is tempting to switch to it. But MakePanel also disables border and gradient, and I haven't checked what NewPanel does to either. Swapping it in could quietly change the status bar's look, so that stays a possible follow-up. I'll also check that NewNamed sets the object name the same way Make did, because code elsewhere may look widgets up by name.

One edge case is name clashes. uFormParts now defines free functions such as SetChecked and NewColumn at global scope. MakePanel lives in the anonymous namespace and doesn't collide with them, but I should confirm nothing else in this file shares a name with the new header's declarations. The file already uses ScaleValue and PlaceControl, and those still resolve as before. The non-geometry helpers stay exactly as they are: TImageList construction, the gradients for btnCancel, and the OnClick lambdas for imgWarning and lblWarnings.

Nothing else in this file has to change. The status bar doesn't use QScreen or QGuiApplication directly, so unlike the other forms there are no includes to drop. Its QIcon use for the filter pixmap stays. Any other forms still carrying private copies of Make or Geometry should probably get the same treatment, but that is outside this file.

A test should check that BuildControls produces the same widget tree as before. The object names should still be found: KIVPanel1, pnlStatus, imgProgress, lblDescr, pnlFilter, imgFilterCount, lblFilterCount, pnlWarnings, imgWarning, lblWarnings, btnCancel and chkRealTimePreview. Each should have its expected parent. After scaling, placed geometries should match the design values, for example lblDescr at 63,1 with width 300 and imgWarning at 4,3 with WarningSize square. At a scale of 1.0 those are direct comparisons, and a non-unity scale checks that DesignRect still passes through PlaceControl's scaling unchanged.